The arrival-entry code writes a race's liberation date in one form when it appends clock and pigeon rows, but looks rows up with a different, date-only form. Other parts of the program (the race lookup, the results query) have their own ideas of the same key. I want a single agreed form for a race's date used everywhere, for both writes and lookups, so saved arrivals and stored races are reliably found again. The arrival grid (ring and time) should also have a proper column description, like the other lists, so it displays and prints consistently.

Right now this file has two helpers for the same race date. `raceDate` returns `Formats::toDbDate(race.liberDate)`, which is a date-only string. `storedDate` returns `Formats::toDbMidnight(race.liberDate)`, the midnight form. The appends in `saveArrival` into `ZAVR_RaceClockTime` and `ZAVR_PigRaceData` use `storedDate`. The reads in `loadMemberArrivals` and `storedArrival` compare `date(b.LiberDate) = ?` against `raceDate`. So the rows carry the midnight form, and the queries only match because `date()` strips the stored column down to its date and the parameter already is a bare date. That holds together, but it relies on two conventions. Meanwhile the race lookup compares the midnight form exactly in its `locate` call, and the results query uses yet another call to `toDbDate`.

The cleaner model is one key for a race's date. That key goes in `RaceLogic` as `raceDateKey`, returning the midnight form, since that is what race rows are stored and matched with. This file then keeps only `raceDate`, forwarding to it. Writes use it directly, so the clock and pigeon rows get exactly the value the race table uses.

For the reads I keep the `date()` comparison and wrap the parameter too: `date(LiberDate) = date(?)`. I could instead compare LiberDate to the key exactly. But `date()` on both sides also matches rows that were stored date-only, or with some other time part, which older data probably has. It also stops the query from depending on which string form the caller passes. This probably relies on the database's `date()` function accepting the midnight form and returning just the date. That is worth confirming against the driver in use, because if it returned NULL nothing would match.

The results query in the race-steps code gets the same treatment: `date(?)` and `raceDateKey`. Any other query still calling `toDbDate` for LiberDate comparisons needs a look. The old `storedDate` disappears, and its call sites move to `raceDate`. In `RaceLogic` the private `dbDate` helper gives way to the public key function, so `findStoredRace` uses the same source.

Separately, the printed and displayed lists now take their field text from a column description (`GridColumns`, with `columnText`) rather than ad-hoc formatting. The arrival grid needs its own description, so I add `arrivalColumns()` mapping `PRingNo` to the title "Ring " and `BackTime` to "Time". I keep those titles exactly as written. Whoever builds the arrival grid or its report should take this description instead of repeating titles; that wiring probably lives elsewhere and still needs checking.

Tests should cover a round trip: save an arrival through `saveArrival`, then read it back with `storedArrival`, and check it appears in `loadMemberArrivals` for the member's rings. A row stored with a date-only LiberDate should still be found by the `date(?)` lookups. A race saved and then found via `findStoredRace` with the same key should succeed. The results query should return the saved arrival for that race date. Finally, `arrivalColumns()` should yield the two fields in order with their titles.